The VS Code editor grammar under editors/vscode is maintained by hand. It drifts from the language's real keyword and statement tables, so highlighting misses or misnames things whenever the language changes. I want vantorc to print that grammar on request with `vantorc grammar`, the same way `keywords` and `reference` already print their generated documents. The committed file can then be regenerated and checked against the compiler. The output must use LF line ends to match the committed file.

Today main handles `keywords` by printing KeywordReference, and handles `reference` by switching stdout to binary and printing StatementReference. Binary mode is needed because the committed docs/reference.md has LF line ends, and text-mode stdout would turn them into CRLF. Both commands run only when no input was given; otherwise control falls through to the build, list and raw paths. The editor grammar has no generator, so nothing ties it to the tables the compiler uses. I plan to add a TextMateGrammar() function in a grammar.h beside keywords.h and reference.h. It should probably draw on the same keyword and statement data, which a separate change still needs to check.

For the command I can reuse the `reference` branch instead of adding a third near-copy. Widening its condition to both names keeps one binary-mode switch and picks the string with a conditional. The grammar file needs LF just as much, so sharing the branch fits. It keeps the `o.input.empty()` guard, so `grammar` with a stray argument is handled as before. The header comment and the Usage text both need the new word. The argument parser probably accepts the command name already, but that needs a look. A test should pin that `vantorc grammar` writes exactly the committed grammar file byte for byte, with no CR characters.